When several teachers share the file, entries made in a window can be saved against the wrong data. If a colleague corrects a result after my window showed it, my pending correction silently overwrites theirs. Also, students are found only by their row id, but SQLite may give the id of a deleted newest row to the next student added, so entries typed for a deleted student could land on a newcomer. Such entries should not be saved. They should stay in the list, and the teacher should be told which ones and why, as already happens for deleted students and lost results.

Today TPendingCommit caches each student by row id alone. OnFile(int64_t Row) reads dmGym->StudentOfRow(Row) once and stores it in FOnFile. FNotStored and FRenumbered are keyed by the same row, and Stored asks FNotStored about Record.Row. The header comment on TStudentRef claims that Row is an identity no correction moves. That is true, but it is not enough: SQLite reuses the id of the newest row after a deletion. A record typed for a deleted student then looks valid, and it is written under the newcomer's number. TChangeAchieveObj carries only the new Achieve and FenVal, so the commit has nothing to compare against and simply overwrites whatever is stored.

For the student side, I change StudentOfRow to take the whole TStudentRef. It counts the row as his only while it still holds his number or his name as read (SamePerson). Requiring both would turn an ordinary correction of one of them into a false "deleted". Requiring the row alone is the current bug. A student with Row 0 has nothing to be found by and comes back not found. Inside TPendingCommit the cache key has to follow. Two records can share a row but have been read as different people, for example one typed before a deletion and one after the newcomer appeared. If they share one cache entry, the first lookup decides for both. So I key FOnFile, FNotStored and FRenumbered by the tuple of row, number and name (KeyOf), and Stored checks that same key. FArchived stays keyed by row and grade left, since it is reached only after StudentHolds has accepted the student.

The renumbering message currently blames "another teacher". The number may also have been changed in this very program after the record was typed, so I reword the paragraph to say only that it changed after entry. I update the StudentHolds comment to match.

For corrections, I add AchieveRead and FenValRead: the result as the window showed it, as Variants so that an empty value can be told apart. The commit should find them still stored before writing. When it does not, a new CorrectionOverwritten puts the ProcID into FLostProcs, so that Stored(Change) keeps the change in the list. It records the Text in FOverwritten, and Tell gets a separate paragraph asking the teacher to reopen the window before correcting again. I keep this apart from CorrectionLost because the cause and the advice differ. The code that fills the two read fields when the window loads, and the comparison in the commit itself, live elsewhere and still need wiring up and a look.

Tests should pin down several cases. A record whose row now holds a different student with both number and name changed is not stored and is reported as deleted. A row with only the name changed, or only the number, still matches, and the renumbering is reported when the number changed. Two records with the same row but read as different people are judged separately. Row 0 is never found. A correction whose stored value differs from AchieveRead or FenValRead is not written, stays listed, and appears in the overwritten paragraph, not in the lost one.